Tests can capture what code writes to standard output, but there is no matching way to capture what it writes to standard error. Diagnostics and error messages therefore cannot be checked in tests. Test authors want to redirect descriptor 2 to a temporary file and read back its text, the same way they already can for descriptor 1.

Today StdoutCapture flushes stdout, creates an unlinked temporary file with mkstemp, saves descriptor 1 with dup, points it at the file with dup2, and puts it back in finish(). It also records the saved descriptor in real_stdout the first time, so failures can still reach the real terminal while output is captured. Everything is tied to STDOUT_FILENO. The simplest route is to make the descriptor a constructor argument that defaults to 1, store it in fd_, and add a thin StderrCapture subclass that passes 2. This avoids copying the temp-file and restore logic into a second class. The constructor is made explicit now that it takes an int, and a plain "StdoutCapture c;" keeps working.

Since either stream may be redirected, I flush both stdout and stderr before redirecting and before restoring, so output buffered earlier does not end up on the wrong side. Only a descriptor-1 capture may set real_stdout. A stderr capture must never install its saved fd there. The restore check compares against saved_fd_, and that should still behave correctly, but I want to confirm it. The temp-file name prefix still says stdout, which is harmless. Tests should check three things. A write to descriptor 2 shows up in text(). Descriptor 2 is restored afterwards. A stdout capture nested inside a stderr capture, and the reverse, do not pick up each other's output.